The spin field widget, which pairs a caption, a click-to-edit value field and a small up/down button, is still called TtsxSpinEdit2. The "Ttsx" prefix is unclear, and it does not fit the plain T-prefixed names of the other controls, such as TCoolSlider or TExpanderPanel. Please rename the class to THostSpinEdit2 everywhere it is used: the editor form, the interface components, the property editor, the interface editor and the tests. Callers have to write the new name, and the widget's behaviour, signals and settings must stay exactly as they are.

Today the widget is declared as TtsxSpinEdit2, a QWidget with Q_OBJECT. It has an explicit constructor that takes a parent, setters for caption, value, editor width, increment, limits, display mode and border, and an OnChange signal. Several places depend on that name. TEditorForm keeps a range_ pointer and connects to OnChange. TXRInterfaceComponent creates spin_ for numerical and UV kinds. TXRPropertyEditor holds spin_ in a QPointer and returns it from SpinField(). TInterfaceEditor has a Spin() helper and loops over numFields_ and uvFields_ to connect their OnChange signals. The controls tests construct the widget directly, and the property bar tests read its accessors through SpinField().

The only need is the name. Nothing in the widget's behaviour is wrong. The "Ttsx" part says nothing to a reader and breaks with the naming of the surrounding controls. I keep the "2" suffix and the rest of the shape so that only the odd prefix goes away.

I could add a type alias so the old name keeps working and callers move over bit by bit. The code base gives no reason to: every user is inside the project, and an alias would leave two names for one widget. So I rename it outright. That means the class declaration, the constructor, the comment at the top of the header, and every forward declaration. The editor form header, the property editor header and the interface component header each forward-declare the class, and those must change together with the member types and SpinField() return types. Otherwise the build fails on mismatched incomplete types. The member-pointer signal connections (&TtsxSpinEdit2::OnChange) must all move to the new qualifier. moc will produce the new metaobject from the renamed header. The QPointer<…> template argument in the property editor changes as well. The widget's .cpp file probably defines the constructor and members with the old qualifier and needs the same treatment. I still need to check it, along with any build list or other source that names the class.

A few things must not change along the way. The object name "EditRange" set on the preview range field is a string, not the class name, so it stays. The free helpers declared in the same header, such as WrapSpinIndex and the TSpinShow and TSpinBorder enums, are not renamed, so tests that use them stay as they are. Renaming the class in the interface editor loops makes the uvFields_ loop too long for one line, so I split it the same way as the numFields_ loop.

For tests, the existing assertions are the right thing to pin down. They cover value and display text, signal counts, increment stepping, the whole-number inline editor ignoring letters, commit and cancel, Tab and arrow movement that skips hidden siblings, and the screenshot panel. The property bar test reads ShowValue, Min and Max through SpinField(). All of these should read the same with only the type name swapped. If they compile and pass unchanged, that shows the rename left behaviour alone.